The dev server only misbehaves when a client sends the fault command and asks for it, so the real client paths we most need to check never meet a fault: a failed login, a dropped close, a bad reply to one particular SQL statement, or a break partway through a streamed result. I want faults set up when the server starts, each firing once at a chosen point and optionally only for SQL with a given prefix. I also want three more behaviours. With "stall" the server goes silent. With "absurd-size" it announces a huge payload and then sends nothing more. With "unrequested" an extra reply arrives right after the real answer.

Today every reply leaves through `frame`, which builds the header, encrypts when asked and sends. A fault can only come from `answerFault`, which the client has to trigger itself, and it replaces the whole answer. Since all replies pass through `frame`, that is the natural place for a prearranged fault to take over. I'll keep the existing send logic unchanged as `sendFrame` and put a thin check in front of it. The channel holds an armed `FaultPlan` and a skip count. When the count is used up, the plan is moved out before `answerWithFault` runs. That way the inner answer call cannot trigger it again, and the fault fires exactly once per arming.

Because the header only forward-declares `FaultPlan`, the `unique_ptr` member needs the destructor defined out of line, where the full type is known. That means `~PacketChannel() = default` goes in this file. I'll also delete copying, since a channel owns a socket and a key. The skip count lets the session say "the reply after this one", which is what a fault in the middle of a chunked result needs. The session arms `kSql` with skip 0 and `kChunk` with skip 1 for the same statement. `armedSkip_` is only decremented while a plan is armed, so it never wraps while it matters. Arming only makes sense for single-reply plans, the ones `isSingleReplyFault` describes. I still need to check whether the triggers are validated that way when options are parsed.

The new knobs need two channel primitives. `holdUntilClosed` drains and discards input until recv returns zero or an error other than EINTR. This models a silent server that still unblocks when the peer closes or the server shuts the socket down. `setCorked` sets TCP_CORK, so that for "unrequested" the real answer and the extra frame leave together. A client reading ahead then sees both at once, instead of the test depending on timing.

Tests should show several things. A configured trigger fires once across sessions, because `claimFault` marks it fired. A chunk fault replaces the second reply, not the first. A stall keeps the connection open until the client closes. "absurd-size" delivers a header and 16 filler bytes and nothing more. "unrequested" puts an empty reply right after the normal answer.